When the program starts without a user file in the working directory, it creates an empty one. That file later holds the accounts, yet it is created with default permissions. A file that exists but cannot be read counts as missing and may be overwritten. Only the owner should be able to read a new user file, and a file that is already there should never be replaced.

Today `CreateOwners` checks `NLib::FileExists(usr)`, which only tests whether the file opens for reading. So an unreadable TVX.USR, a directory or a dangling link all look absent. It then opens a `QFile` WriteOnly, which truncates, with permissions left to the umask. I will check with `NLib::PathExists`, an `lstat`, so anything under that name counts as present. I will create the file with `CWinFile::CreatePrivate`, which uses mode 0600. The project dialogs get the same existence check, and the `QFile` include goes away.

If a file appears between the check and the open, `CreatePrivate` restricts it before emptying it. If it cannot be restricted, its contents stay and the existing error message shows. A test should pin down that a new file has no group or other bits, and that an existing unreadable file keeps its contents.